The threaded fast plane scan moves every column's counts through heap-backed vectors. Workers resize a vector for each column they compute, and the caller takes each column by having its counts moved into its own vector. Scanning a tall plane therefore allocates and shuffles per-column storage on every column, which costs time in the hot path. Columns should pass from the workers to the caller without per-column allocation or copying. The visible behaviour must stay the same, including the fallback where the calling thread computes a column itself.

Today ScanPlaneFast keeps a `std::vector<StoredCount> counts`. When the plan holds, it calls `pipeline.Take(s.px, counts)`. Otherwise it resizes the same vector to `key.rows` and has CountColumns write one column into it. Inside the pipeline each ring slot owns a vector. ComputeColumns resizes each worker's buffers per batch and then moves them through. The churn comes from this per-column vector handling. I'm moving the pipeline to a single block of memory that is carved into fixed per-column buffers: ring slots, each worker's `kColumnsPerClaim` batch buffers, and one buffer the caller holds. They trade ownership by pointer. Take then returns a `const StoredCount*` that stays valid until the next Take or Start.

This scan loop has to follow the new interface. `counts` becomes a pointer. A separate `own` vector backs the fallback path, where this thread computes the column itself, and `counts` is pointed at it after CountColumns. The pixel loop indexes the pointer with `py` directly. I considered keeping a vector and copying the returned counts into it, but that would bring back the copy the pipeline now avoids. A pointer that is valid until the next Take fits the loop, because each column is consumed fully before the next Take or Start.

Edge cases: a nested run inside columnDone can call Start and invalidate the pointer. That is fine only if `counts` is never read after anything that can start a run, so I need to check that the pixel loop doesn't call out mid-column. Rows beyond the canvas still come from `key.rows` and go through SetPixel. Tests should check that both paths give pixel-identical output, including a height change mid-run and a plan change that grows the row count, which forces ReserveRows to reallocate.